The test helper that starts a program the way systemd starts a service is called ChildProcess, a name that probably says too little about what it does or risks confusion with other code. It wants a clearer name across every test that uses it, with no change in behaviour.

Today FrameProgram derives from ChildProcess and hands it FRAME_TEST_PROGRAM, no arguments, an environment change that sets NOTIFY_SOCKET or removes it when the given path is empty, and the output path. The helper itself spawns the program with no signal blocked, applies the environment changes, sends standard output to a file, and kills and reaps the program if it is still running when the object ends. None of that needs to change, only what the class is called. I could leave a type alias under the old name so fewer files change, but that would keep the unclear name in use, so I will rename the class outright.

The header and source move to the new name, so every include of ChildProcess.h has to follow: this frame test, the service install test and the service program test. The build file that lists the helper's source probably needs updating as well. Constructor arguments keep their order and meaning. No new test is needed. The existing tests should build and pass, and that shows the rename changed no behaviour.